A request to the cloud API can come back empty even though the server answered in full. After the response body is read, the connection is shut down. If that shutdown fails, the whole exchange is treated as a failure and the answer already in hand is thrown away. This happens with a reset, a time-out, or some other socket error. Servers that drop the connection rudely then look unreachable. The response, once read, should count regardless of how the connection closes.

Today `exchange` reads the response, sets the TCP layer's expiry to `limit`, and awaits `t.finish()` before it builds the `result`. In `tls_transport`, `finish` runs `async_shutdown`. It forgives `eof` and `stream_truncated` and throws `system_error` for anything else. `plain_transport::finish` shuts the socket down both ways, ignores `not_connected`, and throws otherwise. Any throw lands in the surrounding `catch (system_error const&)`. A shutdown that runs out of the timer probably counts there as a time-out, so a complete response is discarded. That is wrong: nothing that happens after the response is read can change it.

I could wrap the `finish` call in its own try/catch inside `exchange`. I'd rather have both transports' `finish` return an `error_code` and never throw. The shutdown outcome then becomes a value the caller decides about, and the generic exception path stays for real failures before the response. The same filters remain: `eof`/`stream_truncated` for TLS and `not_connected` for plain TCP still map to success. Any other code, such as a reset from a server that skips close_notify or an expired timer, is logged at `LOG_DEBUG` and not escalated. The logging stays low because this is normal noise, not an error. The file's header comment should say that the read response is the result.

A test should have a fake server send a full response and then reset or stall during shutdown, over both HTTP and HTTPS. It should check that `request_response` returns the status and body and that no error line is logged.